The main window test still asserts the raw help-context number stored on each control, and mixes that with the hint and caption checks. Those numbers are plumbing: what a user actually relies on is that F1 on a control opens the right help page, and that belongs with the help tests. I want the window test to cover only what the user sees on the controls: each one's hint, each button's caption, and the groups' items. Help is then judged solely by the topic that opens. The expectations should also be easier to read and edit.

Right now hintsHelpAndCaptions walks a table of tuples: a control name, an optional caption, a hint, and an integer help context. In a name, "#" expands to the three axes and "*" also adds the reference, which makes four. For each expanded control it checks that the control exists and compares the tooltip. When a caption is given, it casts to QAbstractButton and compares the text. Then it compares the "helpContext" property against the number. So a renumbering of contexts breaks this test even when F1 still lands on the correct page, and a wrong page goes unnoticed as long as the number matches.

The help side is better tested by behaviour. The frame test's two help tests are becoming a single helpTopics test. It opens the contents, confirms context 14 does not resolve, and presses F1 on a wide set of controls, windows and open menus. It checks the resulting topic file, that the page has real text, and that the menus close. It also counts sixteen distinct topics. Once that covers the sample, read, update, preset, global-interrupt, display-units and fold-factor cases, the numbers here add nothing, so I drop the help column entirely.

With help gone, each row needs only a name and an expected string. Instead of keeping a nullable caption next to a hint, I encode the row as "caption|hint" when the control has a caption worth checking, or as the bare hint otherwise. In the loop I cast to QAbstractButton. If that fails the caption is an empty QString, which also removes the old code's assumption that any control with a caption is a button. When the expected string contains '|', I compare caption + "|" + toolTip against it; otherwise just toolTip. So "&Automatic|" asserts the caption and an empty hint, and "|Click \"Position Preset\" to load register" asserts an empty caption on the edit box along with its hint.

The edge cases are the separator itself and the empty rows. No hint or caption in the table contains '|', so the split is unambiguous. I also note in the comment that the format is "caption|hint" or the hint alone, so a future row doesn't trip on it. The rows for GroupBox7, GroupBox10, GroupBox11, RadioGroupUnitSelect and RadioGroupAx#Optic carried only an empty hint and a help number. Their reason for being here was the number, so they leave the hint table. RadioGroupUnitSelect and RadioGroupAx3Optic now get their topics checked by F1 in the frame test. The plain group boxes probably matter through controls that inherit their topic, like BitBtnClose landing on update.html, but that still needs a look. The expansion logic, the pattern replace of '*' with '#', and the count of 1, 3 or 4 stay as they are. The part that collects the groups' items is untouched.

Renaming the slot to hintsCaptionsAndItems and rewording its comment keeps the name honest about what it covers now. Elsewhere, the help coverage moves into the frame test's helpTopics as described. That same round also reshapes the captions test rows and the register-access keys test, but those are independent of this file.

What the test should pin down: for every expanded control, the exact tooltip text, and for the buttons, radio buttons and checkbox listed with a '|', the exact caption including its accelerator ampersand. A control whose row has no '|' is judged on its tooltip alone. Everything about help contexts is left to the F1-driven test.